The strategy sources do not match the project's current clang-format output. Two-line if/else signal assignments, wrapped description strings and some long parameter lists and lambda bodies differ from what the formatter produces. A formatting check would flag them. Reformat the files to the formatter's style without changing any behaviour.

In force_index_strategy_wrapped, the loop from period to n tests crosses_above_level against oversold and then crosses_below_level against overbought. Each branch puts its assignment on its own line. The descriptor's .description continues its string on a line aligned under the opening quote. The sibling volume and momentum strategies use the same patterns. The formatter settings probably now allow short if/else statements on one line and break after the designator before a long string. That would explain why the files diverge. Rather than adding braces or rewording strings, I will just take what the formatter emits.

In this file the change is two things. Each if and else-if with its out[i] assignment goes onto one line. The description string moves to an indented line after `.description =`. The concatenated text stays exactly the same, so the registered description does not change. Signal logic, bounds and the order of branches are also untouched. The existing signal and registry tests should still pass unchanged, and a clean formatter check confirms the rest.